At home on the local network, tapping "Add a Meshel" (on the empty-home intro or on the device list) does not yet bring the user into the setup wizard, so there is no way to install an extender from the app. Tapping Add on either screen should open the wizard modally over the landing, starting on its "Before you start" screen, and analytics should record that the Preparation screen was reached.

The parameterised test already covers both paths. When the user is away from home, it expects the "Not available away from home" warning, no child coordinators under the root, and nothing presented over the landing. In the local branch it only checks that the warning text is absent. The expected analytics for "IntroLocal" and "ListLocal" stop at the AddMeshel action, which matches what happens today: the tap is recorded and nothing follows.

The root should start one wizard coordinator and present it over the landing, rather than pushing onto the landing's stack. That keeps the remote refusal and the local wizard as clear opposites in the same test: zero children and nothing presented in one case, exactly one child and a presented controller in the other. Both entry points, the empty-home intro and the typical-home list, have to reach the same first screen. The first screen must emit "state MeshelInstallation/Preparation" right after the Add action.

The test should pin the "Before you start" title, a child coordinator count of exactly one, the presented view controller, and the full ordered event list for both local cases. The existing check on child() stays as it is. A separate host-script test can then walk the rest of the wizard's road.